SplitDecoder::decode can finish a decode without calling `progress` on the calling thread at all. Its workers can claim every piece before the caller claims one, so the caller never reports progress and a cancel request is never checked. Progress should be reported, and cancellation honoured, from the very start of every decode.

Today the header says `onFormat` and `progress` run on the calling thread, and the decoder reports progress there after each piece that thread decodes. The pool's `Job::work` has the caller and the workers all claim indices from `next` in a race. The workers are woken before the caller starts claiming, so they can take every piece, and then the caller reports nothing and never sees a cancel. The test works around this by sizing the file to more pieces than `parallelForWidth()` threads, which is a hint and not a guarantee.

I fix it in two places. First, `run` claims the first index for the caller before waking any worker, so the caller always decodes at least one piece. Second, decode reports `progress(0.0)` before `parallelFor` starts, because the caller's first piece may be the last to finish, and a false result throws `cancelled` right away. I also update the header comment to say that progress comes at the start and after each piece decoded on the calling thread. With that, the test can drop the frame sizing and the ParallelFor include. It should check that the first fraction is 0.0 and the last is 1.0, and that returning false at the start cancels. The gated cancel test should let 0.0 through so it still tests a cancel while pieces are left.